When the service sends a reply body larger than the client's 8 MiB bound, the REST client calls it a server error, for example "server error 200: the reply body is larger than 8 MiB". That misleads users when the status was 200. It should be its own kind of failure, "the service's reply is larger than 8 MiB", and it should still carry the status. The client also drives libcurl itself and serialises every copy behind one mutex. It should use the project's common HTTP sending path, with timeouts, stop requests, the body bound and the 401 behaviour unchanged. Trailing-slash trimming of service addresses should behave the same wherever an address is built.

Today `ApiClient::Connection` owns one `CURL*` easy handle and two `curl_slist` header lists, one with `Content-Type` and one without. A mutex makes every transfer wait for the previous one. `on_header` waits for the end of a final head with a status of at least 200. On a 401 it returns 0, so the body is never read. `on_body` refuses data once it would pass `MAX_REPLY_BODY_BYTES`, and `on_progress` aborts the transfer when the stop token fires. `send_blocking` then turns that state into a result. The too-large case becomes `ApiError::server_error(status, ...)`, so its text is "server error {status}: the reply body is larger than 8 MiB" even for a 200. That mislabelling is the visible bug. The rest is plumbing that the project's HTTP layer should own rather than this client.

I am moving the client onto `os::send_http`. The connection now holds the headers as values: Authorization with the bearer token, Accept and User-Agent. It also holds the timing and a `verify_tls` flag taken from `insecure_tls_requested()` when the client is created. Each request builds an `os::HttpRequest` with these fields:
- the method;
- the URL as `url::parse` serialises it, so the percent-encoding behaviour stays;
- the headers, plus `Content-Type: application/json` only when there is a JSON body;
- for a POST, the body, or an empty string if there is none;
- the request timeout and the body bound;
- `max_redirects = 0`;
- `unread_body_statuses = {401}`;
- the stop token.

Because nothing is shared between transfers any more, the mutex goes. The old setup never asked libcurl to follow redirects, so setting zero redirects keeps the same behaviour, now stated openly.

The failure mapping needs care. A successful send gives `HttpReply{status, body}`. For a 401 it comes back as a normal reply with an empty body, as before. `BodyTooLarge` becomes an `HttpReply` carrying the new `ApiError::reply_too_large(status, "8 MiB")`. Its limit text comes from a small formatter, so the wording lives in `ApiError::text()`. Any other failure with a nonzero status means the head had arrived, so it stays an `HttpReply` carrying `ApiError::http`. Failures with status 0 are a bare `ApiError::http`. This keeps the old split between a failure after the head and one before it.

The token now lives in the connection's header vector and in the copy made for each request. I wipe the copy after each send and wipe the connection's headers in its destructor, as the old code wiped its local authorization string. The inline `trim_trailing_slashes` goes to `url::without_trailing_slashes`, which the settings normaliser and the dashboard command also use. The dashboard command did not trim before, so a stored address ending in a slash produced a double slash.

Elsewhere, `ApiError` gains the `ReplyTooLarge` kind and its factory. `status()` documents that it applies to this kind too. `text()` must produce "the service's reply is larger than {}". The decode functions should pass that error through unchanged, probably already the case since it arrives inside the reply, but I still need to check.

For tests, the client test for bodies past the bound should expect `ReplyTooLarge`, the original status, the new text, and far less than 64 MiB actually streamed. It should also check that a body exactly at the bound is read whole. Decode tests should show the new text for statuses 200 and 500. The HTTP layer's own tests should cover several things:
- headers and bodies arrive as sent;
- no Accept-Encoding header is sent, which matters because a compressed reply could slip past the bound;
- malformed addresses and headers with control characters are refused before anything is sent;
- the time limit covers a body that is slow to arrive;
- a stop request ends the wait.